A user-defined report whose stored query runs for a long time freezes the program, and the user cannot stop it. While the query runs, the user should see a modal busy window with a Cancel button. Clicking Cancel should stop the query and show a plain message saying it was cancelled.

Today installWindows in the report preview window installs the report window and the system's print dialog, and that is all. Stored queries now run through ReadOnlyQuery. That class has time, row and memory bounds and can be cancelled, and the reports module gives a hook for a stored-query wait. If no wait is installed, the query just runs, so the user sees nothing and has no way out until the time bound is reached. I'll add a static RunStoredQuery that builds a BusyState over QApplication::activeWindow() with a short message, passes it a cancel callback that calls query.cancel(), and then returns query.run(). installWindows registers it through setStoredQueryWait. I'm keeping it in the preview window, not the reports layer, so that layer stays free of widgets.

The busy window only needs to exist for the length of the run, so a scoped const object fits. The test should install the wait and save a user report whose query is an endless recursive CTE. It should find the visible modal "busyProgress" dialog, click its Cancel button, and then check four things: the report returns well within ten seconds, nothing is shown, the only prompt is "The stored query was cancelled." with no errors, and no busy window is left open.